Today a secret's allowed-hosts binding compares host text literally. "::1" doesn't match "[::1]" or "0:0:0:0:0:0:0:1", and a Unicode name doesn't match its punycode. Exact host entries should match any spelling of the same host, the way a browser's origin lock treats them.

Right now InjectionGuard::checkHost lower-cases both the target host and each bound entry and accepts on plain string equality, `bound == host`. Only after that does it fall back to comparing registrable domains. So an IPv6 address written with or without brackets, or with its zeros spelled out, is a different host from the entry, and so is a name against its xn-- form. Meanwhile the transport now contacts a non-ASCII name by its ASCII form. That means the literal text being compared is not really what gets contacted. I'll take RegistrableDomain::asciiHost of the host once, before the loop, and compare it to asciiHost of each entry. I won't write a separate normaliser for each case, because that function is what HTTPURL uses when it hands the name to libcurl.

There is one edge case. asciiHost returns an optional, and a host with no ASCII form must not match an entry that also has none, since two empty optionals compare equal. So I require `asciiHost` to be present before comparing. The registrable-domain fallback stays as it is. The header comment of checkHost needs rewording to match. Tests should pin down that "[::1]", "::1" and the expanded spelling match each other, that "bänk" matches "xn--bnk-qla", and that a host IDNA refuses is still refused.